Today the station only surfaces a little traffic: App 1's monitored text and the text translated for the radio. There is no way to see every port's messages with their time and direction. Users troubleshooting a link want a Traffic window, opened from the File menu, that shows every message read from or written to any port, and logs should record the same.

StationEvents is the interface the station uses to tell the window and the log about things. It has notes, messages and SuggestEmulation, but nothing that carries one port message with its direction. I am adding a virtual Traffic hook that takes a TrafficLine. The hook gets an empty default body so that listeners that ignore traffic need no change. Only a forward declaration of TrafficLine goes into this header, because the struct lives in station/traffic.h and this header should stay light.

The station only calls the hook while traffic is watched, meaning the monitor is on or the Traffic window is open. The view then feeds both the radio text box and the window's model from this one event. LogEvents replaces its two narrower overrides with this one, so the logs still need checking. A test should show that the default ignores lines, and that no lines arrive while nobody watches.